When a node's folder cannot take a page file, capturing still goes ahead. It can happen because the folder is not the program's, a link is in the way, or the disk refuses the file. The capture then ends as if the page were stored. Such a capture should fail early with a clear reason, and the node should keep the page it showed before.

Today CaptureFetchedPage only checks that FetchedText is non-empty and then goes on to rewrite and fetch resources. Whether the page file can land in the node folder is found out only at the end, if at all. I want a check on ResourceStore before any of that work starts. It opens a writer for the page file through store_.OpenNodeFile and never commits it. An uncommitted AtomicFileWriter leaves nothing behind, so the existing page file stays as it was, and the folder is still made and marked when it is missing. This reuses the same checks that real writes go through, so I do not need to copy the ownership and link logic.

ResourceStore needs the page file's name. The helper that builds it in the node page file code is private, so I am exposing it as NodePageFileName. The caller turns a refusal into a failed status and records the first StoreRefusal message. A test should cover a node folder the program did not make. The check must report failure, leave no file and leave the old page untouched.